When the keypad codes file cannot be opened at the start of a compare, the user only sees "De codes konden niet geladen worden: het bestand … kon niet geopend worden." with no cause. Examples are a malformed table or a FIFO standing in the file's place. The box should also give the table facility's own reason in Dutch under that sentence, so the user can fix the file.

Today OpenADataSet catches a TableError, logs it with " Fout bij Open: ", and forgets it. StartCompare only sees that quv is not Active and throws a generic TableError holding the file name. The reason is dropped in the open routine. So I will keep it in the shared state next to newFileWriteError, clear it at the start of every OpenADataSet, and expose it through a static accessor. The header comment says what it holds and how long. I prefer this to rethrowing from OpenADataSet, because other callers rely on it logging and carrying on. A FileSystemError can still escape QUVOpen, as with a FIFO. When the table ended up active anyway, the failure came from the close and I rethrow it. Otherwise its message becomes the reason.

StartCompare then shows the sentence and the reason through FailureNotice and ends the read-out hold, instead of throwing. The remaining English messages become Dutch. Tests should pin down the exact box text for a DATAPACKET without METADATA. They should also cover a FIFO, checking that refresh stays enabled and that the FIFO is not left blocked.